The «جمع هر صفحه» (per-page totals) toggle sits on the settings tab of the ribbon. At the window's first size that tab has run out of room, so the button is cramped or hard to reach. It is a choice about how pages print, so users expect to find it on the print tab next to the page size, with a key tip reached from that tab.

Right now createRibbon adds actPageTotals to the settings tab's button group, between the Persian digits toggle and goods-in-database. The test follows that placement. It reaches the key tip with Alt, 3, T, and it opens that tab with setCurrentPage(2) before clicking btn_actPageTotals. The settings tab is simply too full at the initial window size. So I am moving the button into its own small group on the print tab, placed after the page size group (A4/A5) and before the export group. I am not squeezing the settings tab or shortening labels there. The toggle changes what ends up on the printed pages, PDF and export, so the print tab is its natural home.

The button keeps its label with &T. T has to stay free among the print tab's key tips: A, 5, Y, Z and the export letters. That probably holds, but I still need to check the export group's mnemonics. The test's header comment and its key-tip comment need to name the print tab. The key sequence becomes Alt, 2, T, and the page index becomes 1, which assumes the print tab is the second ribbon page. The test should still check that pressing T dismisses the tips and that clicking the button by its object name checks the action on that page.